The function for a form's outer bounds quietly asks the X server where the window is, so every caller gets the window system's placement and a server query, even where it only wants the form's own geometry with its frame. Only saving a form's placement should ask the server.

Right now, once the frame is finished, OuterBounds takes ServerGeometry, which is the client rect read from the X server and converted to the window's units about its screen's top-left corner, and falls back to geometry(). It then adds the margins. That mixes two questions. One is "where do we say the form is". The other is "where did the window manager actually put it, perhaps keeping a frame on the screen". Any caller that uses OuterBounds for the first question probably gets a different answer after the window manager moves the window, and it pays for a server query on every call. I could add a flag parameter, but then every existing call site would have to choose. A separate exported function that answers the second question keeps OuterBounds simple and makes the server query a deliberate choice.

The header comment on OuterBounds needs rewording to match. ServerGeometry becomes an internal helper built on nativeWindow, and it still returns nothing off X11, before the window is created, or while it is unmapped. The new function falls back the same way and keeps frameGeometry() while the frame is unfinished. TSaveFormInfo::Placement should call the new function once and use it for Monitor. Bounds should then come from NativeOuterBounds, or from that value through ToScreen when scaled, or that value itself when not scaled. Saved placement should not change. A test should pin down both halves. After a window manager moves a mapped window, OuterBounds follows geometry() plus the margins, while the placed bounds follow the server.